When the database connection drops (the server restarts, the network fails, or the session is ended), the error presenter still tries to translate the error through the database, and the user sees the raw driver text. Afterwards the connection stays dead. Users should get a plain message that the connection was lost. The connection should then be reopened so their next action works.

Today the header comment says the raw text becomes the technical text and the database turns it into the text the user reads. showError calls rollbackFailedTransaction and mensagemErro. If those throw, it falls back to showing the raw error. On a lost connection that means a failed round trip and then an opaque driver message. Nothing reopens the session, so every later action fails the same way. The database layer is gaining ConnectionLostError, connectionLost(), connectionLostMessage() and ensureConnected(). The presenter should use them rather than keep leaning on the catch fallback.

I plan to add a private presentLostConnection(shown, serverText) and to check for a loss in translate before the accounting and translation paths run. That catches the typed error and also the case where the connection is simply found closed. The user sees the plain message, and the technical details keep the server's text, or the plain message if the server text is empty. Then ensureConnected is called. If it throws, I swallow it, so the next action reports the loss again and retries. The showError fallback should also prefer the plain message when the connection is lost. Tests should cover three things: a lost connection never reaches mensagemErro, the reconnect happens after the dialog is shown, and a failed reconnect doesn't propagate.